In the language-change test, the comment "A new user's program speaks English" sits above the branch that navigates to the language setting, not above the wait for the confirmation question. Readers think it describes the navigation. Move it to the check it describes and reword it to say what that check proves.

Today, right after `first.start()`, the comment claims the new user's program speaks English. The code that follows, though, picks the language entry either through the settings dialog (`fromSettings`) or through the other branch that clicks "mouselabel Language" and then the entry. The only step that actually checks English is later: `waitForDialog("MsgDialog")` and the assertion that the question contains "Changing Language". With the comment where it is, the reader expects an English check during navigation, which doesn't happen there.

I'm moving the comment to sit just above the `question` wait and rewording it to "asks in English". That ties it to the MsgDialog text check and matches the style of the next comment, "Nothing is stored before the answer". This is a comment-only change. The test's behaviour, what it asserts, and both branches stay exactly as they are, so no new test is needed.